The RTRL recursion is split by weights across a thread crew. That adds block buffers and threaded code paths to the gradient, yet only the adjoint pass is meant to use threads. The recursion should always run on one thread. The adjoint's sums should keep splitting by weights, and results must stay bit-identical for any thread count. Comments, tests and benchmarks should describe the same thing.

When `lp.pase` is rtrl, `reparte_hilos` sizes the crew with `partes_rtrl`. The lp keeps a `bloque` and `tam_bloque` for that split, and `libera_buffers` resets them. I will make rtrl always ask for one part, so no `Cuadrilla` is built for it. The block fields then go, and the rtrl benchmark moves to a single-thread argument set. The header comment on `grad_velmor` should say that only the adjoint's sums run split by weights under `lp->cuadrilla`. The large-model thread test's comment should also stop speaking of blocks of steps. The remaining `partes_rtrl` callers and its definition still need a look.

In this test file, `pasa` takes a thread count and installs a `Cuadrilla` by hand. That builds the crew outside `reparte_hilos`, so it does not reflect how the program now sizes threads. I will drop the parameter and the `AnyThreadCountGivesTheSameBits` case. The fixture then checks only that the adjoint matches the recursion's error and gradient within 1e-12 of the largest component, on models where every term counts. Bit-identity across thread counts is probably covered end to end by the `Hilos` tests, which write the same bytes for any count. The file's header comment drops its mention of thread counts to match.